Every channel in a detector runs with one set of detection options. Real networks are not uniform, though. A noisy station may need a higher threshold, and another may need a different window. Today the only way to get that is a separate run per station, which loses the network-wide grouping. I want to give options per station, chosen by NET.STA patterns with shell wildcards, where the last matching pattern wins. This should be available from the C API, the run API and the settings file. Options that belong to the network as a whole, such as tolerance and min_stations, must stay common to all stations.

At present `Detector` keeps a single `options_` and hands it to every `Channel`. It also checks each channel's rate against it with `rate_problem`. `RateSettings` are cached in `settings_by_rate_`, keyed only by the sample rate. `Run` keeps its own copy of the options so that `declare` can reject an unusable rate before reaching the detector. Nothing in this arrangement lets one station differ from another. To support that, the option set has to become a per-channel choice that is made when the channel is declared.

I replace `options_` with `option_sets_`. The detector's own options sit at index 0, and each station pattern's options follow in the order they were set, with the patterns held alongside in `station_patterns_`. A lookup walks the patterns from the back and runs `fnmatch` against `station_of(id)`. It returns the first hit as index p, which points into `option_sets_` past the defaults, or 0 when nothing matches. Walking backwards makes the last matching pattern win. `add_channel` uses that index for the rate check, for the `Channel`, and in the settings cache key. The cache becomes a map from (set, rate), because two channels with the same rate but different thresholds or windows must not share `RateSettings`. I also expose `options_for(id)` so that `Run::declare` can test the rate against the station's own options, and `Run` drops its duplicate `options_`.

The options that belong to the network come from `option_table` entries flagged `network`. I copy those from `option_sets_[0]` over whatever the caller passes in. I do this rather than rejecting a station set that differs, because a host will usually fill in a whole struct. After the copy, I validate the result with `options_problem`. An empty pattern is an error. Station options also have to be set before the first channel exists, since channels already built would otherwise carry stale options. A check against `channels_` being non-empty covers that.

The grouping is still built once, from tolerance, min_stations and `train_seconds`. `event_snr` can now differ between stations, so I no longer pass it to the grouping's constructor. Where it gets applied instead still needs checking, probably alongside the channel verdicts. The C entry points for the detector and the run only need thin wrappers that turn a null options pointer into `ONSET_DETECT_INVALID` and a null pattern into an empty one. The CLI gains a config-file table per station, which I describe in its help.

Tests should pin down several behaviours. With overlapping patterns, the later one wins, and an unmatched station falls back to the defaults. Network options given per station are overridden by the detector's own. Calling after a channel is declared fails, and so does an empty pattern. Two stations at the same rate with different options get distinct settings. Finally, a rate that the defaults accept but a station's options reject is refused for that station's channels in both the detector and the run, where the run warns and leaves the channel out.